When more than one phone is connected, the tray menu gives no way to say which phone it should act on. Mirroring, the files window and the wireless actions just pick a device by their usual rules, and the user cannot steer that choice. There is also no quick way to grab a screenshot of the phone. Add a way to choose the phone from the menu when two or more are ready, with a mark on the phone the menu acts on. Also add a "Save Screenshot" menu item (Ctrl+Shift+S) that saves a screenshot of that phone into the Pictures folder.

Today the menu builds a flat list of actions: Mirror Phone, Stop Mirroring, Phone Files and the wireless items. The `update()` call refreshes their text and enabled state from `AppState`. Nothing in it knows about more than one phone. `AppState` is gaining a notion of phones, meaning ready devices grouped by identity with one or more links, plus a chosen phone and the one actually acted on. So the menu needs a place to show that choice and a way to make it.

I'll put a "Phone" submenu just above Mirror Phone, holding one checkable item per phone in an exclusive `QActionGroup`. I'll register it with `watchOpening`, like the other menus. The submenu matters only when there is a choice to make, so its menu action is visible only when `phones()` returns more than one. With one phone, or one phone reached over USB and Wi-Fi at once, it stays hidden. Each item reads as the phone's name followed by its link text in parentheses. A Wi-Fi link shows as "Hotspot" when `isHotspot` is true for any of the phone's links, otherwise as "Wi-Fi". When two phones share a model name, I append the identity after a dash so they can be told apart. Triggering an item calls `choosePhone` with that phone, captured by value.

One tempting approach is to clear and rebuild the submenu on every `update()`. But update runs on each refresh, and rebuilding under an open submenu would make it flicker and could drop the hover. So I'll compute the wanted texts and identities first and compare them with the ones already shown, reading each action's text and the identity kept in its data. I'll delete and recreate the items only when they differ. The check marks are set on every pass regardless, from `actedOnPhone()`. That way the mark follows a fallback, such as when the chosen phone leaves, even on the pass that rebuilds the items. When there is no acted-on phone, nothing is checked.

Save Screenshot goes after Stop Mirroring with Ctrl+Shift+S and calls `m_state.saveScreenshot()`. It is enabled when adb is present and nothing is busy, the same rule Pair over Wi-Fi uses. The real work lives in `AppState`: the Pictures folder, the local time used for naming, the phone-not-found error and the saved alert with "Show in Folder". Those belong in the other files, along with the header members and a new row in the menu table test, while `<algorithm>` for `any_of` and `count_if` is included here.

There are some edge cases to handle. Two identical models need the identity suffix. When the chosen phone disappears, the submenu hides and the status line should explain the fallback, which is the state's job. When phones are listed in a new order, the texts change and a rebuild follows, which is correct. Deleting the actions also removes them from the group and the menu, so no stale items linger.

The test should step through four scenes. With one USB phone the submenu is hidden. With two phones it shows, with the check on the USB Pixel by default. Triggering the Galaxy moves the check and updates the status line. When the Galaxy is removed, the submenu hides and the status explains the fallback. With one phone on two links the submenu stays hidden. The test should also confirm the screenshot shortcut, and that triggering it when no phone can be reached reports "Phone not found."